Two things need fixing. First, the invalid-option message glues the option name straight onto the bad code, so it reads "PHOSPHORUS BALANCE10" or "DISPERSION-1", and the option and the value can't be told apart. It should put a colon and a space between them. Second, the non-point inflow load sums are kept in 32-bit reals. One large export can overflow the variance sum and wreck the error analysis of every output. These sums should stay finite for realistic inputs.

CheckOptionCodes builds its message by adding the option text and Text(code) with nothing in between. The fix is to put ": " between them. I'll pull the option text into a local reference so the line stays readable. The tests that expect these messages exactly, such as "Invalid Code for Option NITROGEN BALANCE6", need updating to the new separated form. Code 0 and the highest code are still accepted, and only values outside that range produce the message.

In ComputeNonPointInflows, the per-substance L and V arrays are std::array of Real. The old comment justifies this by saying they are engine arrays, but they are only local accumulators. Each step casts back to Real. V adds (ce² + cr²)·l², and squaring a large kg/yr load goes past the float range. The infinity then feeds the error analysis, which reaches every output. I'll make both arrays double and accumulate with plain +=, keeping the one narrowing to Real at the point where the results are stored on the tributary, which the code below this loop probably already does. I'll also fix the comment so it says why these sums are kept in double. Q, VQ and areaSum are already double, so the loop becomes consistent. Elsewhere the run now names variances that are not finite, which is a backstop. This change removes one source of them. A test should check that a single large export gives a finite variance and a finite error analysis.